Deleting records in the default zone currently leaves tombstone rows behind, even though that zone has no change feed and nothing ever reads or prunes those deletions. The tombstones table keeps growing for no purpose. Deletions in the default zone should leave no tombstones. Deletions in custom zones should keep recording them as they do now.

In ZoneServer::deleteCascade, each record removed during the cascade has its refs and assets rows dropped. An upsert into tombstones then stamps it with the next change number, the writer's device ID and the deletion time. This happens for every zone, including kDefaultZoneName. The default zone has no change feed, so no fetch of zone changes ever asks for its tombstones and they accumulate unused. Tests that now save Record("Tick") under a fresh UUID name in the default zone will make this churn more common.

I'll guard only the tombstone upsert with a check that the zone is not the default zone. The row deletions, the assetsRemoved_ flag, the deleted counter and the walk over dependants stay as they are. I leave nextChange++ inside the guarded call, so default-zone deletions no longer consume change numbers. That seems right for a zone without a feed, but I should check how nextChange is persisted afterwards and confirm nothing assumes one bump per deletion. The zone name constant now lives at namespace level as cloud::kDefaultZoneName, and the ZoneServer member aliases it, so the comparison refers to the same string. A test should delete a default-zone record and find no tombstone for it. A second test should delete a record in a custom zone and confirm its tombstone still appears in that zone's changes.